Several of the agency-database tests have lines that run well past the project's usual line length. The long SQL statement lists, table-name loops and EXPECT_EQ calls are broken by hand in uneven places, so the file does not match what the project's formatter would produce. That makes the file hard to read and adds noise to every later edit. I want this file, and the matching test and catalog sources, reflowed to the standard style, with every string, statement and assertion kept exactly as it is.

The test file checks several things. The table catalog reaches every table the routines use. A newly created agency database holds each table, column type and named index. Creating a database refuses an existing file or a missing folder. The design-time components open on an empty database, and every SQL statement the routines issue runs against it. The logic is fine. The problem is layout. Many lines go past the column limit the rest of the code keeps to: the brace list of table names, the pragma_table_info and sqlite_master queries, the missing-folder message check, and most of the statements vector. Where someone wrapped a line by hand, they chose the break points freely, so continuation indents vary.

The cause is probably that these tests were written or pasted in without running the formatter. The catalog definitions and the query and table tests show the same drift, so I don't want to fix one file alone. Reformatting all of them together gives one consistent baseline, and later changes then show only real edits.

I'll let the formatter do the reflow instead of adjusting lines by hand. Hand fixes would bring back the inconsistency I'm trying to remove, and the next automated run would just undo them. Accepting its output also decides the cases where it makes a different choice from a hand-wrapped version. For example, it packs the table-name list into aligned columns, and for the index checks it breaks before the Scalar call and indents the concatenation under it. Those forms look a bit different, but they are stable, which matters more here.

The main risk is changing the meaning of a string. In this file the breaks fall at the + operators between pieces of the SQL, not inside literals, so every statement text stays byte for byte the same. That includes the odd spacing the routines really use: "ActiveStatus =" with no trailing space, the "and FileType" fragments glued to the quoted value with no space before them, and the three spaces before Group by. These statements reproduce what the routines send, so their quirks have to survive. The same goes for the missing-folder error message, which only moves onto its own line. In the query tests the formatter splits some long literals into adjacent pieces. Adjacent literals concatenate, so the inserted SQL should be unchanged, but I'll read those splits closely to make sure no space or quote ends up on the wrong side.

Nothing else in behaviour needs to change. The loops, the Component and Index structs, the expected column counts and the statement list keep the same entries in the same order. The catalog arrays in the other source only change how their entries are laid out on each line. The comment there says the names must not change, and they won't.

For verification, I don't need a new test, because nothing new is being claimed. The existing tests still have to build and pass unchanged across all the reformatted files. That proves the statements, expected values and catalog contents came through intact. I'll also run the formatter in check mode afterwards and confirm it reports nothing left to change. That keeps the files stable, so the next person who formats them gets no spurious differences.